Several source and test files no longer match the project's clang-format style. In the logging code, the list of secret key names and the redaction patterns in `LLogManager::redacted` are wrapped by hand. Some lines run past the column limit, and others are split where they would fit on one line. A few test files have the same drift. A formatting check or a fresh run of the formatter therefore produces noise. The goal is to bring these files back in line with the formatter, with no change to behaviour.

`LLogManager::redacted` builds four static `QRegularExpression` objects. The `quoted` and `assigned` patterns are both filled in from `SecretKeys` with `.arg()` and marked case-insensitive. `email` matches address-like text, and `bearer` matches a bearer prefix and the token after it. The message is then rewritten with these patterns. Nothing in the matching is wrong. The layout is what's off. `SecretKeys` breaks before the `=` instead of inside the `QStringLiteral` call. The `email` constructor spans two lines although it fits on one. The `quoted` and `assigned` calls are wrapped differently from how the formatter lays them out. Several test files have the same kind of drift: a range-for initialiser list and a long string literal that run past the limit, and a `QJsonObject` initialiser aligned in columns rather than one entry per line.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would just drift again on the next run. The one thing to protect is the content of the string literals. The patterns are dense with escapes, and moving a literal must not change a single character or how adjacent literals concatenate. `quoted` is built from two adjacent literals before `.arg(SecretKeys)`, so the join between them has to stay exactly as it is. The call order also has to stay the same, with `.arg` applied to the joined literal and the case-insensitive option still passed as the constructor's second argument.

Since behaviour shouldn't move, I won't write new tests. The existing redaction test is the check. It expects "code=[redacted]" and "[e-mail]" in the log, and expects the sample JWT, code and address to be absent. It should pass unchanged, and running the formatter again should leave every touched file alone.